Number reading and formatting is split across two places. The application has its own locale-independent reader for theme and bound-field numbers, and the SVG side has another reader with its own strtod-agreement test. SVG code cannot reach the application's copy without depending on the application layer. I want one shared, locale-independent module for reading and formatting numbers that both the application and the SVG code use. It should report how many characters a read consumed, and its output should match printf in the "C" locale. That way the two readers cannot drift apart, and every number is read and written one way.

Today `app/number_text.hpp` offers `read_number_prefix`, which returns a `NumberPrefix` with `found`, `out_of_range` and `value`, plus `leading_number`. A separate test file already checks a `read_number` that returns a `NumberRead` with a `length`. That test runs 32 fixed inputs and 4000 random strings from a seeded `std::mt19937` against strtod in the "C" locale. So there are two readers with overlapping jobs, and the SVG sources probably get theirs through `svg/svg_text.hpp`. I want a single reader in a new `numbers/` location that both layers include, and I want to drop the prefix variant.

I am keeping the `NumberRead` shape rather than `NumberPrefix`. A length tells callers where the number ended, which a tokenizer needs. It also makes `found` redundant, since `length > 0` says the same thing. Callers of the old API change accordingly. `bound_number` tests `number.length == 0` where it used to test `!number.found`, and still rejects out-of-range and non-finite values. The fuzz entry point calls the new reader. Every file that included `app/number_text.hpp` switches to `numbers/number_text.hpp`, and the SVG sources that read numbers include it too. I still need to grep for any remaining users of `read_number_prefix` or `NumberPrefix`.

Formatting belongs in the same module. `format_decimal` in the style resolution code currently sizes a stack buffer as `max_exponent10 + 16` and calls `std::to_chars` with fixed notation and six decimals. I will move that into a `format_number(value, format, precision)` helper, so the buffer sizing lives in one place. `format_decimal` then only trims trailing zeros and a trailing point. The helper has to handle the extreme case: 1e300 in fixed notation with precision 0 prints every integer digit. The general format has to match printf's `%g`, for example "1.23457e+06" and "1e-05".

The tests follow the code. The strtod-agreement test moves into this file next to the case table, and the existing case loop checks `length > 0` against the expected `found`. I am dropping the comma-locale test. It builds a locale with `localedef` in a `TempDir`, sets `LOCPATH`, and parses theme JSON through `parse_theme_json` and `ThemeRecord`. A `numbers` test cannot depend on `app/theme_file.hpp` or the app's test helpers. Whether a theme-level locale check should live among the application tests still needs a look. The strtod test asserts that LC_NUMERIC is "C" up front, so it only pins behaviour in that locale.

A new formatting test pins fixed output with six decimals for 0.5 and -2. It also checks the full 1e300 expansion at precision 0, and the general-format results for 0.1, 1234567 and 1e-5. Those cases cover trailing-zero behaviour, exponent padding to two digits, and a 301-digit output the buffer must hold.

For edge cases, the random and fixed inputs already exercise hex floats with missing digits or exponents, partial "infinit", unclosed "nan(", doubled signs, a lone "." and "e5", and subnormal underflow such as "1e-320". They also check that signed zero keeps its sign, and that NaN is compared by `isnan` rather than equality. Together these keep the merged reader's byte count and value identical to strtod, which is what both layers rely on.